Saving a scan to history relies on a general-purpose thread pool that is forced down to one thread just to keep writes in order. That hides the intent. History files should still be written off the window's thread, one at a time and in order, and closing the window should still wait for a file being written.

Right now SaveScanToHistory creates a QThreadPool the first time it is needed and sets its max thread count to 1. It then starts a lambda that calls SaveToHistory and logs the result or catches EExportError. The pool is only there to get serial, off-thread execution. The one-thread limit is a side setting, and the ordering guarantee has to be inferred from how the pool is configured. I'd rather use a small TSerialWorker from support/SerialWorker.h that states "run posted jobs one after another on a background thread". historyWriter_ becomes a unique_ptr to it, still created lazily, and receives the same lambda through Post.

The header keeps historyWriter_ as the last member, because the comment relies on it being destroyed first. So the worker's destructor must block until the running job finishes. Whether it also drains queued jobs or drops them still needs a look and should be documented. The forward declaration and the QThreadPool includes go away in the header and in the other source file. Tests should pin down FIFO order, that jobs run off the caller's thread, and that destruction waits for an in-flight job.